The text report echoes the soil layers but omits much of the rest of each case's input: water depths on both sides, uniform surcharge, backfill slope, pressure factor, maximum allowable deflection, closure tolerance, and any nonzero point, line or strip surcharges. It also never shows the driving line loads the engine computed. Without these, a reviewer cannot see what the wall was analysed against, or check how much of the load comes from soil and how much from surcharge. The report should list them.

ReportText builds each case's section by printing the soil layer table, with gamma, c, phi, e50 and k through G. It then goes straight to the outcome line and the node table. Everything else in the case input is left out of the report, and so is the pressure breakdown in c.pressures. The only load a reader sees is the "Line load" column of the node table. It gives no split by source and no input that explains it. After the soil table I will add a line with in.waterBackfill and in.waterExcavation, in.backfillSurcharge, in.backfillSlope and in.pressureFactor, followed by a line with in.maxDeflection and in.tolerance. Each entry in in.surcharges gets its own line, but only when its magnitude is nonzero. Empty slots would only add clutter. That line carries the type number with a short legend (1 point, 2 line, 3 strip) so readers need not look up the code.

Next comes a "Driving line loads" table. It is headed with u.lineLoad so the units match the rest of the report, and it prints depth, total, from soils and from surcharges using Fixed with fixed widths. That keeps it aligned with the node table. The whole block is skipped when c.pressures is empty, for example when the engine never filled it. A test should check that a converged case's report contains the "Driving line loads" heading.